Writing an output file through COutputFile does not work properly on Windows. FolderOf and NameOf split a path only at forward slashes, so a Windows path that uses backslashes gets the wrong folder and name. The final step renames the temporary file over the target, and on Windows that fails when the target already exists, so rewriting an existing file fails. Output files should be written the same way on every system.

Today FolderOf and NameOf search only for the last '/'. A path containing backslashes therefore counts as having no folder, so FolderOf returns "." and NameOf returns the whole string. The temporary file probably goes next to the target, built from those pieces, so it ends up in the wrong directory. Commit finishes with ::rename. On POSIX that replaces the target atomically. The C library rename on Windows refuses an existing destination, so replacing an existing file fails with an errno message.

I will use std::filesystem in both places instead of writing my own separator handling. For splitting, parent_path and filename already treat both separators where the platform has two. An empty parent becomes "." as it does now, and "/x" still gives "/". For the move, std::filesystem::rename keeps rename(2) semantics on POSIX and replaces the target on Windows. I call the std::error_code overload so that a failure still produces the same "cannot be written" error followed by Discard, with the message taken from the error_code rather than strerror. One case needs checking: a path ending in a separator gives an empty filename. Tests should cover backslash paths on Windows, a bare name, a root-level file, and committing over an existing target.